The sources spend a lot of vertical space on trivial constructs. Guard clauses such as "if refusing while testing, return" take two lines each, one-line helpers like tell and warn are spread over four, and calls are wrapped at a narrow width even when they would read fine on one line. Much of the stress-test, camera and window code ends up as short fragments, and that makes the logic harder to scan. Please reformat the code to a wider, more compact style, applied the same way across the project's files, with no change in behaviour.

The stress-test file is formatted to a narrow column limit and always gives an if body its own line. In nextSeal, on_pushButton_ylcs_start_clicked, runStressCycles, onStressTestEnded, closeEvent and waitForStressTest, nearly every early return or one-statement action, such as "if (m_bStop) return std::nullopt;" or "if (m_worker.joinable()) m_worker.join();", takes two lines. RunYlTest is a single call wrapped in a four-line body. Calls like getImageFormat, QString::asprintf and QMetaObject::invokeMethod wrap their argument lists even though they would fit comfortably on a wider line. The other MainWindow sources follow the same pattern: refuseWhileTesting, the tell and warn helpers, confirm, and the mouse and wheel handlers.

Nothing here is broken. The issue is readability. In runStressCycles the guards that turn failures into messages are the whole point of the function, and stretching each one over two lines hides the main cycle. What I want is a mechanical reformat, not a hand edit. I plan to do it through the formatter settings. I will probably widen the column limit to around 120, allow short if statements without an else on one line, and allow short function bodies on one line. Then I run the formatter over the sources. Hand-editing only this file would drift again on the next format run and would leave the other files inconsistent, so I reformat all of them together.

The result has some edges I should expect rather than fight. An if whose condition and body together exceed the new width stays split. That covers the camera-open check in runStressCycles and the minimum-size check on the first picture. An if that has an else stays multi-line, as in on_pushButton_camstatus_clicked, which is the "without else" behaviour I intend. A for loop whose body is an if keeps the loop on its own line and joins only the inner if. The error message built with three .arg calls no longer fits even at the wider limit, so the formatter breaks the chain one call per line. That looks a bit odd but is consistent. Lambdas passed to busy go onto one line where they fit. A trailing comment that follows a line without one stops being padded into the column above, which shifts the comment after kAbnormalOpenTime in the protocol code.

Because comments, strings and tokens stay the same, behaviour cannot change. The Chinese status and message strings stay exactly as they are. So do the stop and close logic around m_bStop, m_closeAfterTest and m_bTesting, and the order of the join calls on m_worker. I still need to check that the formatter keeps the UTF-8 string literals byte-for-byte and does not reorder includes in a way that matters, if include sorting is on.

Other files change with this one: every source the formatter covers, including the camera and photo handlers, the window-layout helpers, the picture panning code and the device protocol code. Anything that enforces formatting in the build or in review probably needs a look so it uses the same settings.

For verification, a test of behaviour adds little. What I should confirm is that the project builds cleanly, that the compiled code is unchanged where that can be compared, and that running the formatter a second time produces no further edits. A format check in the build would then pin this style in place, so that later changes do not bring back the two-line guards.